The script module has its own byte-by-byte UTF-8 validator that duplicates the well-formedness rules the text module already applies when it measures UTF-8 sequences. Two copies of the same rules can drift apart, so the script code might accept or reject text differently from the text code. Validation should follow one shared definition, with no change in which strings count as valid.

IsValidUtf8 now works out each sequence length by hand. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte for E0, ED, F0 and F4, and checks the remaining length before reading on. The text module's Utf8SequenceLength appears to run the same checks: it starts from b0, tracks need, and returns need + 1 or 0. But it sits in an anonymous namespace, so the script code cannot call it. I'll move IsCp932Lead, IsCp932Trail and the namespace close above Utf8SequenceLength so it gets external linkage. The text header probably needs to declare it, and that still needs a look. Then IsValidUtf8 includes text.h, keeps its quick ASCII path, and otherwise adds the returned length to i or fails on 0.

I'm not writing a shared "is valid UTF-8" loop in the text module instead, because the sequence-length helper is already the piece both places need. Passing text.size() - i as the bound matters, because truncation at the end of the buffer must still be rejected. Tests should check overlongs (C0, C1, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90), stray continuation bytes, truncated tails, and valid two-, three- and four-byte characters.